Two decoder benchmarks each carry their own copy of the same timing loop. That loop replays one packet as in-order TCP segments spread over many conversations and remote hosts, and the copies differ only in which header bytes hold the remote host and the local port. The copies can drift apart over time, so the two benchmarks would stop measuring the same traffic pattern and their numbers would no longer be comparable. I want a single shared description of that traffic pattern used by both benchmarks, with the measured behaviour and reported items unchanged.

Today `BM_DecodeAndRecord` and `BM_DecodeWithNames` each build a packet from a fixed IPv4 and TCP header, then run an identical loop. An iteration counter `n` picks a conversation as `n / 300` and a sequence number as `(n % 300) * 1400`. The loop writes the conversation's host as `conv % 200` into one octet and a local port of `0x80 | ((conv >> 8) & 0x3F)` followed by the low byte of `conv` into two more. It writes the sequence number big-endian into bytes 24 to 27 and calls `decoder.Decode(packet, {1700000000, 0})` under `DoNotOptimize`. Both end with `SetItemsProcessed(st.iterations())`. The only real difference is where the host and port go. `BM_DecodeAndRecord` uses 15 for the host and 22–23 for the port. `BM_DecodeWithNames` uses 19 and 20–21. With a 20-byte IPv4 header, those look like the source address's last octet with the destination port in one case, and the destination address with the source port in the other. So one benchmark is probably inbound traffic and the other outbound. The sequence bytes sit at the same place in both.

The duplication is the problem. Anyone tuning the pattern, such as the 300-segment conversation length, the 200 hosts or the 1400-byte step, has to remember to change both copies. A mismatch would quietly make the two benchmarks incomparable. I'll pull the loop into one free function that takes the benchmark state, the decoder, the packet, and the two offsets that vary. I'll call it `DecodeInOrder`, with `hostAt` and `portAt`. The port is always two adjacent bytes, so a single `portAt` offset with `portAt + 1` for the low byte is enough. The sequence offsets stay fixed inside the function because they are the TCP sequence field in both layouts. A comment above the function will state that assumption: IPv4 and TCP headers first, then data.

I considered a fixture class or a lambda inside each benchmark. A fixture would force both benchmarks into a shared class even though they set up their decoders differently. A lambda would not remove the duplication. A plain function taking `benchmark::State&`, `CPacketDecoder&` and `std::vector<uint8_t>&` is the smallest change. The packet has to be a non-const reference because the loop writes into it. The decoder is passed by reference so each benchmark keeps whatever configuration it gave it, and the packet keeps the data copied from byte 40 in the `Arg(2)` case of `BM_DecodeWithNames`.

Placement matters. The function has to come before both benchmarks and outside the `BENCH_NAMES_PROGRAMS` conditional block, so it is available whichever benchmarks are compiled in. I'll put it just after `BM_FilterHundredRules`. Since it is not a benchmark, it must not be registered. The `SetItemsProcessed` call moves into it, so each benchmark ends with the single call and nothing after it. The `BENCHMARK(...)` registrations and their args stay as they are.

The edge cases are the same as before, because the arithmetic is copied exactly. `conv` can grow past 16383 on long runs. The `& 0x3F` mask keeps the high port byte within `0x80`–`0xBF`, so ports wrap rather than overflow, and hosts cycle mod 200. I'll keep the casts to `uint8_t` identical so the byte values do not change.

To check this, both benchmarks should still build, run, and report items per iteration. A run before and after should show comparable throughput for each argument. A small sanity check that the packet bytes after a given `n` match the old formulas at offsets 15/22 and 19/20 would pin down that no offset was swapped between the two callers.